When one run converts many GIFs into separate movies (the --each mode), every output should be refused for the same reasons as a single output: it must not be an input or an input list, in any of their names or links. It must also not be a file that an earlier movie of the same run was written to. Otherwise one movie can silently replace another, or replace a source. Such a refusal should fail with the output exit status.

Today refuseUnsafeOutput takes one output and identifies it without following links. It refuses a missing parent or a non-regular file. Then, for every list and then every input, it calls identify twice, once as given and once followed, and compares the identity. That fits a single movie. With many movies, calling it per output repeats the lookup of every input and list for each movie. It also knows nothing about what the run has already written, so two inputs whose movies land on the same file, through a link or another name, would overwrite each other.

I'll turn the checks into a small stateful class. It stores references to the run's inputs and lists and looks their files up lazily on the first refuse. The lazy lookup happens only once a first movie exists already, since a missing output needs no comparison. Each (device, file) pair is stored with the Error to raise and the name to print: lists first, then inputs, which keeps the old order of refusals. written() adds the just-written output's identity tagged MovieOfEarlierInput, carrying the input's name for the message. refuseUnsafeOutput becomes a one-shot use of the class, so single-movie behaviour stays the same. The new error needs a describe text and an explicit exitStatusFor case, mapped to kExitOutput. Tests should pin down that a second movie reached through a hard link or symlink to the first is refused with status 3 and names the earlier input. They should also check that a single output that is an input or a list is still refused as before.